The settings dialog fills its paper-layout dropdown from its own hard-coded list of six layout names. That list can silently drift from the layouts the exam code actually knows and parses. The dropdown should offer exactly the known layouts, by their canonical names and in their canonical order.

Today `SettingsDialog::Build` loops over six literal UTF-8 strings, "A3三栏", "A3双栏", "8开三栏", "8开双栏", "A4单栏" and "B5单栏", and adds each one to `cmbPage_`. Meanwhile the sheet generators are moving from raw `int16_t` layout codes to `exam::Layout` values. For example, `CandidateBubbleArea(5, …)` becomes `exam::Layout::A4One`, which matches "A4单栏" sitting fifth in the dialog's list. So the dialog holds a second copy of facts the exam module already owns. Any rename, reorder or new layout would have to be repeated by hand here.

I'll have the dropdown iterate the exam module's list of layouts and ask it for each layout's display name, instead of keeping the strings locally. Order matters: the dialog and saved settings probably rely on the item position matching the layout code. So that list must keep the present order. The names must also stay byte-for-byte identical, because the combo stays editable with `NoInsert` and typed text is probably checked with `ParseLayout`. A test should pin down that the combo holds exactly those six strings in that order. It should also check that each one parses back to its layout.